On Windows, a backup suffix that contains a backslash is accepted, both from --suffix and from SIMPLE_BACKUP_SUFFIX. Backslash separates path names there just as '/' does, so such a suffix can send the backup into another folder. The suffix check should reject any path separator the platform recognises, and the error should name the separator actually found.

Right now DefaultBackupSuffix rejects an environment value only when it is empty or strchr finds a '/'. CheckBackupSuffix likewise looks only for '/', and its message always says the suffix must not "hold a '/'". Both work on POSIX but miss '\' on Windows. The Windows code already has an IsSeparator helper that accepts both characters, but it lives in a Windows-only header. I'll move it into the os interface, so the Windows file defines it as '\' or '/' and the POSIX file as '/' alone. Then both suffix functions can scan with std::none_of or std::find_if instead of each hard-coding a character, which also lets cstring go in favour of algorithm.

For the message, I'll report the character find_if lands on. When the suffix is merely empty there is no such character, so I'll fall back to '/' there. The header comments need to describe separators rather than only '/'. Tests should show that on Windows "a\b" is rejected with '\' in the message, that an empty suffix still names '/', and that on POSIX a backslash is still accepted.